Assigning a whole list of animated cursors to a component is not handled properly. When one cursor list replaces another, the component should keep its own list object. That list should hold independent copies of the source items (ID and cursor bytes), and every copied cursor should be installed on screen. The source list must be left untouched, and no temporary files should be left behind.

Today a component's cursor list can be edited item by item. Earlier tests show that a change to an item reinstalls its cursor, and that brackets defer the reinstall. There is no reliable way to take over a complete list from another component, which is what a property assignment or a form load needs. Swapping the list pointer would alias the source's items and bypass installation. Adding items one at a time outside a bracket would reinstall repeatedly and could leave the old entries (like an item described as "old") in place. I want a ReplaceCursors operation on the component. It clears its own list, deep-copies each source item, and installs every cursor once the copy is complete, probably inside the same bracket mechanism so installation happens in a single pass.

The test should pin down several things. The component's Cursors() pointer is unchanged. The count matches the source, so the old item is gone. Each copy's CursorID and Data equal the source's. Screen::CursorHandle is set for IDs 4 and 5 after clearing them first. The source still has two items. TempFiles() is empty, because installing through temporary files must clean up after itself.